The source files do not follow one layout. Some wrap long expressions with operators at the end of the line and align continuations under the opening parenthesis. Others line up trailing comments in columns, put constructor initializers on the same line, or keep separate include blocks. The result is noisy reviews and layout churn whenever someone reformats a file by hand. I want every file, this benchmark included, in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real edits.

This benchmark builds a source WAV, times `SaveToFile` with three cuts against a plain `cp`, and prints the ratio of the two through `TRatioReporter`. Its layout follows the old habits. Constructor initializers sit on the same line as the signature, as in `TBenchFiles()` and `TRatioReporter()`. The `cuts.Add` comments are padded into a column. The `SetBytesProcessed` product breaks after `*` with the continuation aligned under the argument. The `printf` continuation is aligned to the opening parenthesis. A blank line also separates `<benchmark/benchmark.h>` from the standard headers. None of this is wrong, but it differs from the layout the rest of the project is moving to.

The target style breaks before binary operators and puts initializers on their own line after a leading colon, with leading commas when there are several. Continuations get a fixed indent instead of alignment, trailing comments are not aligned, and braced lists get inner spaces. I apply it by running the formatter over every file rather than hand-editing, so the result is reproducible and can be checked later. Fixing only the files I happen to touch would leave the mix in place.

The one change that is not purely whitespace is include handling. Merging the include blocks into one sorted group moves headers. Here `<benchmark/benchmark.h>` joins the standard headers, and in the MPEG decoder `<mpg123.h>` moves between `<limits>` and `<mutex>`. That is only harmless if no header depends on being included before another. I need to check that each affected file still compiles, and whether a needed order should be protected with a blank line or a formatter exception. Wrapped string concatenations, such as the sox and lame command, must keep the same pieces in the same order, since they are only re-broken.

For verification, the whole project and the benchmarks should build with no new warnings. The benchmark output should be unchanged: `BM_CopyWithCp`, `BM_SaveToFileWithThreeCuts`, and the ratio line with its "aim: at least 0.50" text. Running the formatter a second time should produce no edits, which is the property a CI format check would enforce. The existing unit tests should pass unchanged, since no logic is touched.